The stream-digest test only fixes the output of the large benchmark corpora. Small inputs are not covered. Those are the many short streams written through one reused compressor state, as in an archive of small files. Their blocks have small trees, few symbols, mostly unused alphabets and tiny distance trees. We are about to speed up exactly that short-block path, so an unintended change in the bytes produced there would go unnoticed. We want a byte-exact guard for many small streams, covering varied sizes, sample kinds and levels, taken from the compressor as it is now before that work begins.

The existing digest test compresses each benchmark corpus once and checks the stream's size and SHA-256 against a table. That says a lot about long blocks with full trees. It says little about short blocks. There, most of the literal alphabet has length 0, the distance tree has only a handful of codes, and the code-length runs are dominated by long zero gaps. The speed work I have planned targets precisely those cases. It clears whole tree entries at block start, walks code lengths from a list of used symbols instead of every length, and writes symbols ahead while room is left. Any of these could quietly alter the output for a small block while leaving the large corpora identical.

So I want a second table of digests for sets of small streams. I record it now from the compressor whose large streams already match the first table. Each set produces a list of (level, input) pairs. "files_1k" is 1000 log files of 1024 bytes at level 8, mirroring the benchmark's small-file case. "mixed" takes 400 inputs from a seeded rng. Sizes run from 1 byte up to about 20 KB, with every third input drawn from the larger range. The level cycles 1 through 8, and the sample kind cycles through log text, binary, random, repetitive and unmatchable bytes. That reaches one-byte streams, stored-looking random data and highly repetitive input at every level. All seeds are fixed, so the inputs are reproducible.

All streams go through one state from deflater::deflate_new, passed via options.state. That way the reset between streams is exercised too. Leftover frequencies, lengths or used-symbol lists from a previous stream would show up in the hash. This is why the test needs the deflate header. I concatenate the streams of a set and hash the whole, checking the total size as well. I still check per stream that there is no error and that every byte is returned. When a digest does change on purpose, a SCOPED_TRACE prints a ready-to-paste table row, so updating it is mechanical.

Hashing one concatenation loses which stream differs. That is acceptable for a guard. On a mismatch, finding the culprit is a separate bisecting step, and keeping 1400 per-stream digests in source would be noise.

Alongside this, the small-output-buffer test should cover buffer sizes below and around the 8 bytes of room the symbol writer needs to store whole units ahead. It should also cover a buffer whose end lands at shifting points inside blocks, on short and medium log inputs as well as the binary one.